When saving the season standings as PDF, CSV or HTML, the program appends the extension if the user types a name without one. If a file with that extended name already exists, it is silently overwritten, because the save dialog only checked the name as typed. The suggested file name is also awkward: it uses ISO dates joined by underscores, unlike the naming used elsewhere. The CSV filter label says "fuer" instead of "für". Users should be asked before any existing file is replaced. The suggested name should read naturally ("Saisonwertung … bis …", day-first dates) and match the program's other save suggestions.

Today each of onPdf, onCsv and onHtml asks Dialoge::speicherName for a path and passes in a suggestion from dateiVorschlag. That suggestion is built by hand as "Saisonwertung_von_bis.endung" with yyyy-MM-dd dates in m_datenVerzeichnis. Each handler then runs the result through a file-static mitEndung, which appends ".endung" when the suffix is empty. The three handlers repeat the same dialog call, emptiness check and suffix step.

The overwrite problem comes from the order of these steps. The native save dialog confirms replacement for the name it returns. Say the user types "Wertung" and "Wertung.pdf" already exists. The dialog sees no conflict, mitEndung turns the name into "Wertung.pdf", and pdfSchreiben or Bericht::dateiSchreiben replaces the existing file without asking. The fix is to check again after the suffix is added. I only ask when mitEndung actually changed the name and the resulting file exists. If the name is unchanged, the dialog has already asked, and asking a second time would just be noise. The question goes through Dialoge::frage and shows the path with QDir::toNativeSeparators, so Windows users see backslashes. If they decline, I return an empty string, and the callers already treat that as a cancel.

I am moving all of this into one member, zielDatei(titel, filter, endung). It builds the suggestion, opens the dialog, adds the suffix, confirms and returns the final path. The three handlers then shrink to one call plus their existing isEmpty early return. The confirmation logic lives in one place and cannot drift between formats. The function needs `this` as the dialog parent, so it has to be a non-const member rather than a free helper. That means changing its declaration in the header, dropping dateiVorschlag there, and removing the static mitEndung here.

Name building and suffix handling probably belong in a shared helper used by other dialogs. I am using Speichername::vorschlag and Speichername::mitEndung from app/speichername.h. I need to check that vorschlag takes a directory, a list of parts and an extension, and joins them the same way the rest of the program does. I also need to check that mitEndung keeps the old rule of appending only when there is no suffix. Otherwise a name like "foo.txt" chosen for a PDF would behave differently than before. The parts become tr("Saisonwertung"), the von date, tr("bis") and the bis date in dd-MM-yyyy. Passing the words through tr lets them be translated.

There are edge cases to keep in mind. If the user cancels the dialog, the result must still return early with no further question. Invalid dates in vorgabe would give empty parts, so I need to check how vorschlag deals with empty strings. I am also correcting the CSV filter text to "für", written as a \u00fc escape so the source encoding does not matter.

Tests should focus on the Speichername helpers, since the dialog flow is interactive. mitEndung should leave "a.pdf" unchanged and turn "a" into "a.pdf". vorschlag should produce the expected name from the directory, the parts and the extension. If dialogs can be stubbed, a test should also confirm that a suffix-added name colliding with an existing file triggers the question, and that declining yields an empty path.